Boards too large for the window get cut off, and there is no way to zoom a board to fit. The board should be shrunk or grown and centred, including on high-density screens. Clicks on squares and the celebration's placement must then land on the square actually drawn.

Right now FormClick maps a mouse position to a square with SquareAtPixel. It uses FNewXPos/FNewYPos and the skin's FMinHSize/FMinVSize, so it assumes the board sits at its natural origin and size. Once painting places a scaled or centred board, and once device pixels differ from window pixels, that mapping points at the wrong square. The completion code computes the celebration position the same way, so it goes wrong too.

I'll have the game keep the view the last paint placed in FBoardView and expose it through BoardView(). Hit-testing and the celebration should both use that one view, rather than each redoing the placement maths. Before any paint, placed is false. In that case BoardView() falls back to the natural view built from FNewXPos/FNewYPos and the skin sizes, so early clicks still behave as before. Tests should check that a click on a shrunk board, a zoomed board and a ratio-2 board picks the square that was drawn there. They should also check a click before any paint.